The text editor quietly changes a file when it saves it. A no-break space comes back as a plain space. A Unicode line separator comes back as a line break. A file that starts with a byte-order mark and then a U+FEFF that belongs to the text loses that second U+FEFF. Nothing tells the user any of this. A save should keep every character the user typed or read. The only change it may make is the one it already announces, moving to UTF-8 when Latin-1 cannot hold a character. Users trust Save not to alter what they never touched.

Today the multi-line edit hands out its text through toPlainText(). That call normalises the content: a no-break space (U+00A0) becomes a space, and a line separator (U+2028) becomes '\n'. Whatever the editor writes back is that altered text. On the other path, text going into the control and coming back out passes through QString::fromUtf8. Qt drops a leading U+FEFF there and treats it as a BOM. So when a file's own content starts with U+FEFF after the real byte-order mark, the save strips it.

My fix is to read the document's raw text and turn only QChar::ParagraphSeparator, the break between blocks, into '\n'. Every other character stays one to one, so positions still match what the editor computes. Re-encoding after toPlainText() cannot work, because by then the distinction is already gone. For the BOM, I replace fromUtf8 with a stateless QStringDecoder carrying ConvertInitialBom, both in FromUtf8 and in the TextOf helper. A leading U+FEFF then survives as a character. The file loader presumably strips the real mark itself and records that it was there; that still needs a look to confirm. If it holds, the marked file saves as one mark followed by the text's own U+FEFF.

Edge cases: a single BOM must still be treated as a mark and written back once. U+2028 must not count as a CRLF line end when the file is written. A no-break space in a Latin-1 file is byte A0 and has to stay A0 as long as the file remains Latin-1. When something forces UTF-8, it has to become C2 A0.

I am extending the existing save test rather than writing a new one. The Latin-1 fixture gets an A0 byte. I insert a euro sign and a line separator together, then check the exact UTF-8 bytes: E2 80 A8 must survive, and A0 must become C2 A0. A new case writes a file holding a BOM followed by U+FEFF, opens it, inserts "x", saves, and expects the mark, then the x, then the text's own U+FEFF and the rest. The existing NUL refusal stays at the end.